The fuzz target that builds a scratch game folder (an archive plus a loose LOOSE folder) creates that folder with std::filesystem directly. This skips the scratch support's handling of folder changes. The player's directory cache then probably treats the scratch folder as freshly changed and re-lists it on lookups. Inputs should find every scratch folder settled, as a real game's folders are.

Right now WriteTheFolder writes GAME.DXA through WriteScratchFile. It then calls std::filesystem::create_directory("LOOSE") itself before writing note.txt and INNER.DXA into it. The support code now sets a folder's times a minute back whenever its entries change, because the player lists a folder afresh at each lookup for a few seconds after its entries last change. The bare create_directory bypasses that, so the working folder's times are left fresh. The support now offers MakeScratchFolder, which only settles the parent when create_directory reports it actually made the folder. I should call it instead of std::filesystem, and the <filesystem> include can go from this file.

The writes into LOOSE go through WriteScratchFile. That function settles LOOSE itself when it has to create a file, so the new folder gets settled too. On later inputs the folder and its files already exist, so no folder's times are touched. I'm also reflowing the long Archive call, with no change in content. A test should pin down that the scratch folder's and LOOSE's times stay in the past after every input.